The city list on the regional settings page is built on a hand-rolled list box. It has its own item collection, its own scrollbar wiring, and a "property values" preset. Filling it means pushing rows into a collection and then telling the control the source changed. Searching means clearing the selection first and only scrolling when something was found. Reading the selection needs a guard against rows that have focus but are not shown as selected. I want the page to use a proper model/view list with the same look: white background, green selection, the active place in dark red, the city column on the right. Filling, searching and reading the selection should become simple calls.

Today the page creates a `ListBox`, calls `DbDegerleriniUygula()` to get its colours and font, and points it at a `KonumListesi` held by value through `setKaynak`. `ListeyiDoldur` takes a `clsFastCollection&`, has the list take its rows with `Doldur`, calls `KaynakDegisti()`, and finds the active row with `KonumListesi::SatirBul`. `AramaDegisti` calls `UnSelectAll()`, runs the free function `AramaKutusuBul` over the rows, and calls `BulunaniGoster` only when the result is above zero. `SeciliSatir` returns the focused item only if it is really selected, and 0 otherwise. Each of these steps is a place where the control and its data can drift apart.

I am moving the page to a `ListeGorunumu` view over a `KonumModeli` model owned by the page, which is now a pointer parented to `this`. The view's look no longer comes from a preset method, so I set it here. The palette gets a white base, black text, highlight colour (162, 239, 88) and black highlighted text. The extra colours are passed through `setEkRenkler`, with dark red (192, 0, 0) for the place in use. The column widths are set to {100}, and the font is Arial at 8.25 points. The scrollbar skin is now applied to `Db->Cubuk()`, not to the list itself. I could have kept `ListBox` and wrapped a model around it, but then two selection and refresh paths would live side by side. A model/view split also lets the rows travel by value.

Filling now takes a `KonumSatirlari` by value. I look up the active row with `SeciliKonumBul` before handing the rows to `setSatirlar` by move, because after the move the local object should not be read. Searching becomes `Db->BulunaniGoster(Konumlar->Satirlar().AramaKutusuBul(metin))`. That leaves it to the view to deal with a miss, which probably means clearing the selection while keeping the current row where it is. I need to check that `BulunaniGoster` copes with whatever "not found" value `AramaKutusuBul` returns now, and that `AramaKutusuBul` is a member on the rows.

The page's own `SeciliSatir` goes away. `AnaForm::ListeSecili` asks `Db->SeciliSatir()` directly and returns -1 when no page exists, instead of 0. That means row numbers are probably zero-based now, and every caller of `ListeSecili`, `setListeGecerli` and `ListeAktif` needs checking for off-by-one errors. `AnaForm` keeps pending rows by move before the page is built. The bench and the control showcase move to the new types, and the header must change to match: `Konumlar` becomes a pointer and `ListeyiDoldur` gets the new signature.

Tests should cover four things. Filling with a stored place makes the matching row active. A search that finds nothing leaves no selected row, so the selection reads as -1. A prefix search selects the row and scrolls it into view. Refilling replaces the rows cleanly, without stale counts.